The play-mode handling still talks straight to the window. It unchecks and checks menu items by index, and it asks its confirmation through the window. It also carries the computer-move timer tick, which has nothing to do with choosing a mode. Choosing between person-vs-person and person-vs-computer should report a mode change as a game event and use a typed mode, not an int. Any needed confirmation should go through the same event channel, so the rules can be tested and benchmarked without a window.

Today vsmode_Click takes an int index and drops anything other than kPersonVsPerson or kPersonVsComputer. It ignores a click on the mode already set. Between games (gameStopped) it switches at once. During a game it asks kModeChangeQuestion through window.confirm, and on yes it switches and calls NewGame. switchMode unchecks the old menu item and checks the new one directly. This file also holds Timer1_Timer, which turns Timer1 off and then runs ComputerMove only if the game is live and it is the computer's turn.

I am moving to a typed PlayMode and a GameEvents interface. switchMode just sets state.mode and raises events.modeChanged, so the view decides how to show the check marks. With an enum the bounds check can go. The question now goes through events.ask. kModeChangeQuestion moves next to the other captions, probably into engine/captions.h, which this file will include. The "stopped" test becomes !state.running. The new-game call becomes StartNewGame. The timer handler leaves this file, since the computer's turn probably goes through TakeComputerTurn in computer_player, which the tests and benchmark now include.

Tests should pin down four things. Choosing the current mode emits nothing. Between games the only event is "modeChanged person", with no question. A "no" answer leaves the mode, the board and the clock alone. A "yes" answer produces the order ask, modeChanged, computerTurnCancelled, then gameStarted Player 1.